When a point is deleted from the album-update path, its album file is removed as soon as no remaining point in that same point data file names it. Another point data file of the application folder may still show that album, and then the album is lost. The album should be kept while any point data file still names it: history.dat, the binder titles' files, or a guide map's point file.

Today the only way to get a guide map's point file name is the document's member GuideMapPointFile. It takes the picture's name after its last folder mark via vd::winFileName, cuts at the first dot, and builds GUIDEMAP\ plus that base plus ".dat" under m_strAppDir. The album check needs that same name outside the document. Its enumeration walks GUIDEMAP\GUIDEMAP.DAT through GuideMapPicture, which already lives in this file. So I am moving the body here as a free function taking AppFolders. The document member becomes a one-line forward to it, and its WinPath include moves here. Writing a second copy of the naming rule would let the two copies drift apart.

Edge cases stay as they are. A typed "/" still counts as a folder mark. A name with several dots still keeps only what comes before the first one. A test should check that the free function and the member give the same path for "a\b\Map.v1.jpg" and "x/Pic.bmp".